When an ACS asks for a large reply, for example GetParameterValues on a partial path covering most of the tree, the handler builds the whole reply before anyone learns whether it fits in one HTTP message. On a small device that costs memory and time, only to fail afterwards. The handler should notice as soon as the reply can no longer fit within the configured maximum reply size, stop adding entries, and answer with fault 9004. The log should say which method failed and after how many entries.

Right now a reply handler appends entries to the reply document until it is complete, and only the serialised document shows how large it is. I want a running count that starts at the serialised size of the document as it stands. Mini-XML's mxmlSaveString returns the full length even when given a one-byte buffer, so I can ask for the size without allocating anything. If xmlroot is null, or the call returns a non-positive value, the count starts at zero. To that I add the tags and attributes the array element will carry once it holds entries. I count the arrayType with the widest possible count, "[2147483647]", so the estimate can only overshoot.

Each entry then adds its exact byte cost. Entry text needs escaping the way Mini-XML does it: '&', '<', '>' and '"' become entities. A small helper counts that and treats a null string as empty. The spend step fails only when used goes strictly past the limit, so a reply that lands exactly on the limit still fits. It logs the method, the limit and the entry count, and returns 9004. The limit comes from max_reply_size, which is probably declared in qbuf.h, so I include that header. I prefer this to serialising the whole document and measuring it, because that is the cost I am trying to avoid.

The callers have to change too. The value walk probably carries the budget along with the list, so the object walk and gen_param_node pass one walk context instead of a list and a counter. Tests should check that the start value plus the entry costs meets or exceeds the real serialised size, that escaped text is counted correctly, and that the fault appears at the boundary and not before it.